Callers that have already resolved a Mac path into its parent folder and name cannot open a file, create or delete an item by that pair. Every entry point re-splits a path string. This forces round trips through text that can fail or differ. Operations should accept an already-resolved location as well as a path.

Today OpenMacFile takes a path string. It releases the file, refuses an unmounted volume, checks PrepareForChanges when the flags ask for write, truncate or create, and only then calls SplitMacPath to get the parent id and name. Callers such as a command that resolves the path through the volume interface, as settype probably does via ResolvePath, already hold a MacPathParts. They have no way to hand it in. I'll add an overload that takes const MacPathParts& and carries the existing body minus the split. The string version becomes a thin wrapper: if not mounted, release the file and fail, otherwise forward SplitMacPath(path).

The wrapper has to check IsMounted before splitting, releasing the file only when that check fails, since splitting needs the mounted volume. The overload keeps its own release and mount check, so direct callers behave the same. The folder and delete operations get the same treatment, and MacPathParts moves into its own header. Tests should pin that both forms give identical results, including kFailed and a released file when unmounted, kNotFound for an unresolved parent, and the trailing-colon folder case.